Today the input stack, the line reader, the output writer, the echo-file opener and the startup date all call POSIX functions directly: open, close, read and write, fopen with "wx", and ctime_r. That ties the tool to Unix-like systems. I want these operating-system calls kept out of the general code so the tool can be ported to other platforms, with no change in behaviour.

In this file, open_path refuses any path that contains a NUL, then calls ::open with O_RDONLY | O_CLOEXEC. close_stream calls ::close on the reader's descriptor, unless the level is stdin or is already closed. This is the only reason the file includes fcntl.h and unistd.h. The same dependency shows up in other places: the line reader uses ::read and ssize_t, write_all uses ::write, the echo file is opened with fopen "wx", and date_text uses ctime_r. I will gather all of these behind one platform header. Each module then asks for an operation by what it does, instead of sprinkling #ifdef through every file.

The wrappers need to keep the existing contracts. Opening for reading must return -1 on failure. Closing must still allow detach to follow. Reads and writes should return a signed std::ptrdiff_t in place of ssize_t, and must leave errno set, since the EINTR retry and the errno return depend on it. Exclusive creation must still fail with EEXIST when something already exists at the path. The NUL-in-path check stays in the callers. Tests should cover these points:
- opening a missing file fails,
- the loop check still triggers,
- an existing echo file still gives the "attempt to rewrite" error,
- $D is still a date with no trailing newline.